Some of the vertical-text code is not laid out the way our formatter lays it out. This affects two `Targets::Report` calls in the vertical-preview benchmarks, and the splice and paragraph-range code of `TVerticalText`. Running the formatter over these files causes churn, and the churn buries real changes in review. The code should match the formatter's output with no change in behaviour.

In the benchmark file, `BM_KeystrokeWithTheVerticalPreview` and `BM_VerticalPdf` each build a report entry inline. Each entry is a braced initializer holding a `QStringLiteral(...).arg(...)` label, the measured `ms`, a unit, a target text, a numeric limit, a zero and an empty `QString`. The present wrapping aligns the continuation lines under the first brace in a way the formatter would not produce. For the keystroke report it places the break before `.arg(characters)`. I am not touching the label strings, the `%L1` and `%1` placeholders, the limits 16 and 10000, or any argument order. The only thing I'm doing is re-wrapping the calls to fit the column limit the formatter uses.

I could hand-tune the breaks instead. Running the formatter once is better, because it keeps future diffs quiet. The same pass re-wraps the `Splice` shift computations and the `std::lower_bound` calls over `marks_` in `TVerticalText`. It also realigns the `ParagraphLines` parameter. Those are whitespace-only too. There is no logic to test here. A build, plus a benchmark run that still prints the same report labels and targets, is enough to confirm nothing moved.